Model discovery is tangled with the desktop application state. The discovery session type lives among the records, and discover_models takes AppState, the busy flag and the cache lock. Discovery should just return a session that callers can cache themselves. Then selection validation, the app state and the tests should all refer to that session type from the models side.

Right now discover_models takes the whole desktop::AppState. It begins the operation under the busy flag, empties the cache, runs the network steps in an internal fetch_discovery and stores the session. That gives the models layer a dependency on desktop headers. It also means the session type sits in records even though models code builds and reads it. I want discover_models to become the former fetch_discovery, returning the session, with caching left to the command. The session type moves under models. That is cleaner than keeping the records type and only dropping the AppState parameter, because records is for command inputs and results, not cached server-side state.

This file is the selection code, so validate_selection and prepare_selection just take DiscoverySession unqualified, since they are already inside the models namespace. Their logic stays the same, including the expiry check against DISCOVERY_LIFETIME. The header, AppState's mutex member, the handler tests and the test helpers all need to follow the type move. The command also probably needs to pick up the busy and cache handling, which still needs a look. Tests should confirm the selection checks behave exactly as before.